When a video sink draws the picture into the video area's native window, the lyrics disappear during playback, because nothing hands them to the pipeline. The keyed lyrics frame should become the overlay the pipeline composes over the picture, refreshed whenever it changes, so lyrics stay visible.

Today VideoAreaSink::ShowFrame clips the lyrics screen's target rectangle to the presented frame and passes the frame with that rectangle to the area through SetLyricsFrame. That is enough while the area paints the picture itself and keys the lyrics over it. When the picture goes into the area's native child window, the area paints nothing while it plays, so the lyrics have to reach the pipeline. The sink therefore needs an optional PictureWindow. After SetLyricsFrame, it takes the area's keyed frame and covered region and turns them into an overlay with MakeLyricsOverlay, then passes that to SetOverlay.

Most presents repeat the previous frame, and rebuilding the overlay each time would waste work. So I compare the area's lyricsSerial against the serial the overlay was last made from and rebuild only when it differs. The overlay is composed over a picture the size of the area, so I size it in device pixels by rounding width and height times devicePixelRatioF, the same way the surface reports its size. A null window, the default, leaves the sink's behaviour as it is. A test should show that the overlay is rebuilt only when the serial changes and that it has the area's device-pixel size.